When a stop signal such as Ctrl-C arrives while the service tool is talking to the printer and no write is under way, the program should end cleanly at the next point between two exchanges. It should shut the link down, and reset the printer if the command changed it, rather than leaving the port or printer in a half-finished state.

The printer driver's WriteBlock sends every block on the wire. It checks that the port is open and applies the timeouts, but nothing in the driver gives a front-end the chance to act between exchanges. A signal that lands while no write is running therefore has no clean place to take effect. I want a single hook that the driver calls at the start of every block write, before RequireOpenPort. At that moment the link stands between two exchanges. I store it as a std::function<void()> set through SetWriteGate, and call it only when it has been set, so drivers without a gate behave as they do today. I choose a gate over polling in each command because every exchange already passes through WriteBlock.

The comment has to say that the gate may not return. The CLI's gate ends the program after session.Close, which probably writes again and re-enters the gate, so the gate needs its own "stopping" flag. It also has to skip when a write is in progress or the stop was already met. A test should pin down that the gate runs before each write, and that an unset gate changes nothing.